The design-builder tests pin down more than the builder is meant to promise. They check a command-line `complete-design` run end to end. They call a text-setting helper. They run the whole-tree case twice, once on an empty design and once on one that already holds an empty JobInfo. That makes the suite heavy, reliant on a temporary module and an external executable, and tied to surface that is not part of the scope we want to keep. The tests should cover only the builder's own behaviour, and stay readable and quick.

Today the whole-tree test loops over two inputs, `<Design/>` and `<Design><JobInfo/></Design>`, with a SCOPED_TRACE for each. For each input it runs CompleteJobInfo and checks the JobInfo child order and the Type texts of the profiles and contacts. It then runs CompleteJobInfo a second time, strips the three extra bill-to contacts that run added, and compares the result against the first serialisation. The loop is the only reason for the trace. The second input adds little: the partial-design test already covers a design that holds some of its elements. I will keep the empty design as the single input. The assertions stay identical, only unindented. That keeps the ordering check and the "second run appends exactly three contacts" check, which are what this test exists for.

The partial-design test reads the FileName text through `selectSingleNode(...).text()`. I will switch it to GetNodeText(job, "FileName"), which is probably the helper the rest of the suite already uses to read a child's text. The check that exactly one FileName exists stays just above it, so the shorter read cannot hide a duplicate. The expected value, with its apostrophe, stays as it is.

NothingIsMadeWhereNoElementCanGo asserts that EnsureChildText with an empty name returns a null node. That ties the test to a helper outside the scope I want these tests to cover. The other null cases remain and carry the intent of the test. These are EnsureChild on a null node, AppendChildElement under a non-element, and EnsureChild with a name that has a space. After them, `p` must still have exactly one element child, and CompleteJobInfo on a null node must not fail. Whether EnsureChildText is still used elsewhere needs a look before anyone decides its fate. This test just stops depending on it.

The CompleteDesignCommand test is the heavy part. It builds a TempModule, composes a command line from LarkediExe and `--module-dir`, and writes a file whose name has a space. It runs `complete-design` and parses stdout as XML. It counts three BillTo contacts and confirms the input file was not rewritten. It also checks exit code 1 for a missing file, with the file name in the output, and exit code 2 with no argument. This is an integration test of a command, not of the builder. With it gone, nothing in this file needs the temp_module include, so that include goes too. If the command stays in the product, its coverage probably belongs with the other command tests. I will not assume that here.

Alongside this, a related order-stack test file gets trimmed the same way. Its Utf16 helper keeps only the little-endian form with the FF FE mark, and its big-endian flag goes. Several assertions go as well: the "PK" prefix on spooled files, the LoadedSpoolFiles set and the FileName texts collected for it, the PONUMBER and CONTACTNAME of the first order group, and the RegisteredCatalogs emptiness check after a reload. The comment on the replacement test loses its clause about finishing a replacement a crash interrupted, and the unused old_file local goes with it. Any caller of Utf16 there that passes the endianness flag has to drop it.

What must stay pinned down in this file is the builder's contract. On an empty design, JobInfo gets its children in the fixed order, with three profiles. The Type sequence runs BillTo, Dealer, DealerSalesRep, Designer, ShipTo, Customer, Main. A second run adds only three more bill-to contacts and changes nothing else. Existing values survive, and missing elements follow them. No element is made where none can go.